`farcuerelay send` can set an event, but it cannot tell whether anything on the other side actually took it. A set that nobody consumes looks exactly like one that worked. Send also depends on the relay having been started with `--reply`. Without it, send only ever reports "no answer".

Wanted: a `--confirm` option on send. It waits a given time for the set to be taken. If the set is not taken, it is withdrawn, and send reports that with its own exit status. A relay that cannot confirm is reported separately too. The relay should answer send whether or not `--reply` is given, and the help and listening note should say so.

Today the send subcommand takes `--tcp`, a timeout option and a list of actions after HOST. It parses the timeout through `readNumber` into `s.timeoutSeconds`. Its exit statuses are 0 done, 1 no such event, 2 usage, 3 a set or reset failed and 4 no answer. On the listen side, the listening note says "no answers (no --reply)" when `--reply` is off. So a relay started without that flag leaves send with nothing but a timeout. Nothing lets a caller learn whether a set event was consumed before it lapsed.

I want send to be able to ask for a confirmed set. The request carries a wait in milliseconds. The relay holds the set for that long, waiting for a take, and then answers whether the set was taken or was withdrawn. I also want the relay to answer send's requests even without `--reply`. Send wraps its requests in a recognisable form, so answering those, and confirmed sets in any form, does not change what ordinary control surfaces receive. The `--reply` help text and the listening note need to say this: "answers farcuerelay send only (no --reply)".

On the command line, I add the confirm option as another `input::NumberArgument` beside the timeout, built from `kSendConfirmOption`. That way it gets the same help and parsing machinery. The value goes through `readNumber` into a `long long` and is then narrowed to `int32_t` for `s.confirmMs`, because the wire argument is an int32. I still need to check that the option's declared limits keep the value within int32 range, so the narrowing cannot wrap. The existing guard against options placed after HOST must also catch the new option by its name prefix. Otherwise it would be silently taken as an action word and ignored.

Exit statuses need a decision. "Not taken" and "cannot confirm" are outcomes of a completed exchange, so I place them before "no answer": 4 is not taken, 5 is cannot confirm, and no answer moves to 6. That changes what 4 means for existing scripts. I accept this for a coherent ordering, but `sendFooter()` and the top-level `footer()` must both list the new numbering exactly. The footer also gets reflowed onto an extra line.

In `runListen`, the relay now owns pending confirmations that need a timer on the io context. So I construct a `ConfirmTimer(io, relay, log)` right after the relay and its local users are set. Declaring it after `relay` means it is destroyed first. That matters because it refers to the relay, and the relay's own destructor finishes any confirmations still open and closes their handles.

Tests should cover several things:
- `--confirm` after HOST is rejected with the usage status.
- A value is parsed into `confirmMs`, while an absent option leaves it 0, which means an ordinary set.
- A bad value is a usage error.
- The help footers list 4 not taken, 5 cannot confirm and 6 no answer.
- The listening note reads "answers farcuerelay send only (no --reply)" when reply is off.

On the relay side, tests should check that a send-shaped request gets an answer without `--reply`. They should also check that a confirmed set reports taken or not taken through the timer path.